Three places pick a needle's "rarest" byte for a memchr-based search, and each uses its own idea of how common a byte is. There is a measured per-byte frequency table in the regex code, a coarse four-level ranking in the glibc byte search, and an ordered string in the memo text check. They can disagree, and tuning one leaves the others behind. There should be one shared, measured notion of byte frequency, with every rare-byte search picking its byte the same way.

Right now this file holds ByteFrequency, a measured table of how often each ASCII byte appears in program text per 10,000 bytes, with upper and lower case counted separately. MustPass and the code that ranks must-literals probably use it. The byte scan has its own Commonness with only four tiers, used in FindByRareByte under __GLIBC__. HoldsBytes in the memo code ranks bytes by their position in a hard-coded "common first" string. All three answer the same question, but the two cruder ones lump different bytes together. For example, 'e' and 's' share a tier in Commonness even though the table counts them at 877 and 402.

I'll move ByteFrequency into the scan source, outside the anonymous namespace, and declare it in RegExprScan.h. Next to it I'll add RarestByte, which returns the index of the needle's least frequent byte. On ties the earliest index wins, because the comparison is strict. FindByRareByte and HoldsBytes will both call RarestByte, and this file only needs the new include. I'm keeping the measured table rather than the tiers because it separates bytes more finely. Bytes pass through unsigned char, so non-ASCII bytes get the default of 3 and not a negative value. HoldsBytes still handles the empty needle before calling RarestByte. A test should check that RarestByte picks 'd' in "end", gives the first index among equal bytes, and that existing search behaviour is unchanged.